The page-estimate test keeps the "margins leave less than one line of room" scenario as a separate block after the case table. That block builds its own bench and routine, skips the checks every table case makes on the total-pages text and the estimate flag, and tests an internal field directly. I want this scenario to be one more row in the table, checked the same way as the others, so the test reads as a single list of inputs and expected page counts. Coverage of the tiny-page edge must stay, and the existing cases must behave exactly as before.

Right now `PageEstimates` walks a table of duplex, kind, line count, image pages and expected estimate. For every row it sets the top and bottom margins to 0 so a page holds 60 lines, computes the bench, calls `EstimatePages` and checks the page count, `TotalPagesText` and `EstimateFlag`. After the loop a separate `tiny` bench sets both margins to 5.0 inches, estimates a routine with `lStartLine` 1 and `lEndLine` 3, expects 3 pages, and asserts `LinesPerPage` is 1. That block checks neither the text nor the flag, and it repeats setup the loop already does.

I'll give the tuple a sixth column for the top and bottom margins. The loop assigns that value where it used to assign 0. Every existing row gets 0, so their setup stays the same. The tiny case becomes a non-duplex "Sub" row with 3 lines, no image pages, an estimate of 3 and margins of 5.0, with a trailing comment saying less than one line counts as one. I'm dropping the direct `LinesPerPage` assertion. Three lines coming out as three pages already pins down one line per page, since zero would divide badly and more than one would give fewer pages. Asserting on the computed count also avoids tying the test to an internal field. This matches the wider test cleanup, where exact message strings and unused helpers are being relaxed or removed.

I still need to check that the loop body builds the routine from `lines` the same way the old block did, with a start line of 1 and an end of 3. I also need to check that estimating with `nullptr` and zero image pages is the same as the default arguments the old call used. If so, the tiny row keeps its meaning and also gains the `TotalPagesText` of "3" and the `EstimateFlag` check. The failure message streams duplex, kind and lines, so a failing margin row is still identifiable.